Deleting a node in the XML tree view can overflow the stack when its subtree is very deep. The base tree item's destructor deletes its children recursively, one stack frame per level. So a registry loaded at the maximum allowed depth, or a deeply nested subtree built in code, can crash the program when the subtree is deleted, when all nodes are cleared, when the file is reloaded, or when the view is destroyed. Node deletion should cost the same stack at any depth, and the view should report one removal for the deleted node rather than one per descendant.

Today TXMLTreeNode's destructor is defaulted, so QTreeWidgetItem's own destructor runs. That destructor deletes each child, which deletes its children in turn, one frame per level. A chain of nodes as deep as RegistryMaxDepth already depends on how deep the stack can go. A subtree built by hand can be far deeper and will overflow the stack. DeleteNode just calls delete Node, so it takes the same recursive path. DeleteAllNodes, LoadFromFile and the view's destructor probably reach node destructors too, but each of those paths still needs a look.

I want the node destructor to take its children out with takeChildren, which detaches them from the view. Then I walk each detached subtree iteratively: descend to a leaf by always taking child(0), delete it, step back to its parent, and repeat until only the top is left, then delete it. Every item I delete has no children, so no base destructor recurses. Always removing the first child keeps each removal cheap. I considered gathering the subtree into a list and deleting in reverse, but that uses memory in proportion to the node count, and the descend-and-climb walk needs none. Detaching first also means nothing below reports to the model. In DeleteNode I remove the node from its parent, or take it from the top level if it belongs to this view, before deleting it. That way the view sees a single removal.

Edge cases include a node with no children, which can return early, and a node that belongs to no view. DeleteDetachedSubtree deletes each child's subtree as plain QTreeWidgetItem deletes. A TXMLTreeNode at a leaf has no children, so its destructor does nothing more. I should note the header comment that deletion does not recurse.

The test loads a registry at RegistryMaxDepth and checks the tree's depth. Then it expands, saves and compares the bytes, deletes a deep child, reloads, calls DeleteAllNodes, and lets the view be destroyed while it still holds the deep tree. It also builds a 20001-level chain and deletes it on a QThread with a 128 KB stack, then waits for that thread to finish.